Several copier tests each build the same folder S of small one-line files with their own loop, and a new move test needs it as well. The wish is for one shared test helper, so these tests read alike and the setup stays the same wherever it is used.

The shared test header already has small helpers, such as BetweenDrives, which makes the copier treat any two folders as being on different drives, and Tree, which lists what a host folder holds. Right now each test that wants a folder of many tiny files writes its own loop. That loop writes "x" into S/f0.txt, S/f1.txt and so on, for 200 files in the window test and 50 in the progress tests. The move test I am adding, where a folder is renamed and then a file is copied from another drive, needs the same 50 files. A fourth copy of the loop is not worth it.

I am putting a small inline function beside BetweenDrives. It takes the TempDrive and a count and writes the files from f0.txt up to one below the count. The names and contents stay exactly as before, so assertions like Dest/S/f49.txt still hold. The count stays a parameter because the callers need different sizes. I am not adding options for the file contents or the folder name, because no caller needs them yet. After that, the existing loops become calls to the helper.